HTTPMethod is a plain enum, so HTTP_GET and HTTP_POST leak into the talvo namespace and convert silently to int32_t. Methods should become a scoped, strongly typed enum, spelled HTTPMethod::Get and HTTPMethod::Post. This keeps the wire form and the name mapping as they are.

Today HTTPMethod is an unscoped enum with an int32_t base. Its enumerators sit directly in the talvo namespace, and the value passes straight into stream.WriteInt32 without a cast. The same pattern seems to be going away elsewhere, with response codes and path roots moving to scoped names. I'll make this one an enum class with Get = 0 and Post = 1. Keeping the same values and the same int32_t base means the serialized stream form does not change. HTTPMethodName still returns "GET" only for Get and "POST" for anything else, including out-of-range values like static_cast<HTTPMethod>(2). I'll update the header comment and the HTTPRequest default member so it reads HTTPMethod::Get.

Losing implicit conversion breaks every place that writes the method as an int32_t. The serializer needs an explicit static_cast<int32_t> when writing, and the reading side probably needs a cast back, which is worth checking. Callers need the new spelling too: the multipart builder, the mipmap client, the service tests and the request tests. Tests should pin down the name mapping, including the fallback for unknown values, the stream round trip, and that raw int32 method values written by hand still parse.